Loading the large DrawingML preset geometry library is slow, because every geometry goes through a DOM. The new ODP shape import maps many shapes onto those presets, which makes the cost felt more. Presets should parse much faster, with the same compiled results as today.

Today GeometryDefinition only has fromXml, which takes a QDomElement and compiles its avLst, gdLst, rect and pathLst children, dropping parts that are malformed. To get there, the whole preset library first has to be built as a DOM tree, and that is the expensive step. I want a second entry point that reads straight from a QXmlStreamReader positioned on the start of a geometry's element. It consumes up to and including that element's matching end, so the caller can go on to the next preset. I keep fromXml rather than replacing it, because single geometries embedded in documents probably still arrive as DOM elements.

The stream parser tracks depth, so nested elements end cleanly. It also tracks which guide list and which path it is currently inside. Any rect inside a path must not be taken as the text rectangle. Attributes that are missing have to fall back the same way the DOM path does: rect edges default to l/t/r/b, fill defaults to "norm", and stroke is turned off only by "0" or "false".

A test should compile several presets both ways and check that the guides, rect and path commands match. It should also check that the reader ends exactly on the element's end tag.